Several assertions in the first-start and batch tests run past the project's line-length limit, as do some lines in the batch driver and the option-builder tests. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files already match what the formatter produces. Every assertion, expected value and piece of behaviour stays exactly as it is. Only the layout changes, so later diffs show real changes and nothing else.

In this test file, the FirstStartTest case checks settings through `platform::ReadIniString(global.SettingsFile(), "formatInfo1", ...)` and writes `"176x144"` with `platform::WriteIniString`. Each of those calls sits on one long line together with its expected value. BatchTest has the same problem in two places: the `listView_.Enabled` comparison that ORs three `IBatchListView` button flags, and the `driver.OutputFiles()` comparison against a braced vector of two output names. Those lines are longer than the formatter allows, so the file does not survive a format pass unchanged.

I want the layout the formatter itself produces, not a layout I choose by hand. Otherwise the next formatter run would just undo my work. The code suggests other fixes, such as pulling `global.SettingsFile()` into a local variable or naming the expected vector before the assertion. Both would shorten the lines, but they change how the tests read and go beyond a formatting cleanup. So the calls stay as they are and only get broken across lines: the expected value moves to a continuation line aligned under the macro's first argument, a long `ASSERT_TRUE` argument moves to its own indented line, and the trailing `.empty()` moves onto a continuation line.

There is one thing I need to check. The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its surrounding parentheses when it is wrapped. Without them, the comma between the two output names would split the macro arguments. Wrapping never touches a string literal, so names like `"same_(new).mp4"` and `"same_(new_1).mp4"` and the INI keys stay identical. The trailing `<< f` on the file-size loop already fits and stays as it is.

The same pass covers the other files: the batch driver's `MakeProgressTexts` signature, the frame hook, the preview callback, the crop condition and `OutputFileNameFor`, plus the option-builder fixtures and the letterbox case table. In the table, some cases have their trailing comments reflowed, so I will check that each comment still sits next to its own case. No new test is needed, because nothing about behaviour changes. The existing tests must pass exactly as before. Rerunning the formatter on these files should produce no further changes, and that is the real check that the work is finished.